The C++ reference client for the Python benchmark reports only one figure for its sequential and external modes: the average CPU microseconds per command. That says nothing about how long each request actually takes from sending to answer. This gap matters now that an app's own loop serves the sockets directly, because the point of that work is latency. Both modes should also print the median round trip of a command in microseconds, measured the same way in each, so the Python and C++ sides can be compared on latency as well as on CPU cost.

Right now `sequential` and `external` are almost the same function twice. Each asks for the brightness once to connect, waits for that first answer, and then sends `count` commands one after another, each waiting for the previous answer. At the end each prints one number, the CPU microseconds per command. Apart from the loop the command is built on, the only difference is how they wait. `sequential` calls `tvq::mainloop::runUntil` with `kDeadline`. `external` calls `driveUntil` on an `EventLoop::external()` loop, polling the descriptor as a foreign loop would.

If I add a round-trip measurement to both, I would be writing it twice. So I'll move the shared body into one function, `commandsInTurn`. It takes the command, the count, and a "run until this condition holds" callable. `sequential` passes a lambda around `mainloop::runUntil` with the deadline. `external` passes one around `driveUntil(loop, done)`. Both lambdas take a `std::function<bool()>`, so the signature stays simple. A template would avoid the indirection, but the cost is an indirect call per wait and per check of its condition, next to a network round trip. The outer call still returns 1 if a wait fails, exactly as both versions do now, and still returns 1 at the end if any answer failed.

For the measurement, I'll take `Clock::now()` just before each `askBrightness` and again once the wait returns. I'll store the microseconds in a vector reserved to `count`. The CPU figure is computed before sorting, so the median work doesn't inflate it. Pushing to the vector is inside the timed region, but the reserve keeps that cheap. The median uses `std::nth_element` at `count / 2`. For an even count that is the upper middle element rather than the mean of the two middles, which is fine for a benchmark figure. The output becomes two numbers on one line, CPU with three decimals and the round trip with one.

One edge case: with `count` of zero, the current code divides by zero, and the new code would index an empty vector. The caller probably always passes a positive count, but that still needs a look. The `all` mode is left alone and still prints a single number. The header comment should say that sequential now prints two values, and drop the "Prints one number" line. I need `<algorithm>` and `<functional>`.

The Python side that parses this output will have to read two fields instead of one, so the benchmark driver needs a look as well. This is a benchmark tool, not library code, so there is no unit test for it. The library behaviour this benchmark watches is covered elsewhere, for example the tests that an answered request's deadline never wakes the app's loop. What matters here is that a run of each mode prints two plausible numbers and exits 0.